The basin's appurtenance blocks are handled two different ways when a row has no room for even one element. The sheets tolerate it and leave the row unsized. Drawings and export instead treat it as a division-by-zero failure, and the whole basin-blocks layer falls over. I want a single behaviour everywhere: a chute-block or baffle row whose count is 0 is left unsized and not drawn, while the other rows are still evaluated, drawn and exported. The user should still be told which row was left out.

Today basinAppurtenances takes a ZeroCount mode. With Fails, which is the default and what the drawing path uses, a chute or baffle count of 0 throws CalcError while the set is being sized. With LeavesUnsized, which the sheets use, the row just stays unsized. Because of that split, basinBlocksLeftOut has to recompute the set tolerantly and carry its own rowLeftOut logic, checking zero counts first and then counts above kMaxDrawingElements. A single empty row therefore still blocks the whole layer. A dentate count of 0 already is no failure.

I'll remove the mode and make the tolerant result the only result. The set will answer for itself whether each row is drawn, through chuteRowDrawn, baffleRowDrawn and dentateRowDrawn, all built on one BlockRow description. With that, geometry can skip the profile and footprints of any undrawn row, and the "not drawn" text can come from the same rows instead of a second copy of the rules. I could have kept the strict mode for export, but that leaves two answers to one question. The edge cases that matter are these: a baffle row only counts when hasBaffles(), a dentate row only when hasDentates(), and a row that is not drawn because it has too many elements must also drop its profile. Callers such as paintBasinBlocks and export that relied on the exception still need a look.

In the parameterised ZeroCountThreshold test, the EXPECT_THROW goes and the drawn flag is pinned to match sized for the chute and for the baffles where present. ZeroDentatesAreNoFailure simply loses the mode argument.